Screen tests can save screenshots, but nothing checks that text stays readable. For example, the disabled "Continuar" button on the onboarding screen could fade to illegible and no test would fail. Tests need a way to measure contrast within an item's area of a grabbed window and require a minimum such as 4.5:1.

The screen fixture can already render PNGs and save window pictures for review, but nothing in it turns pixels into a readability figure. I want the standard relative-luminance contrast ratio, from 1 to 21. It linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126/0.7152/0.0722, and then compares (L_max+0.05)/(L_min+0.05). I make it a static helper next to png and save, and forward-declare QImage in the header.

A fixed background colour would break with every theme, so I take the area's background to be its most common pixel. I map the item's rect to scene coordinates, align it, and clip it to the picture. I force alpha to opaque, count colours in a QHash, and return the highest contrast between that background and any pixel present. An empty area returns 1. Antialiasing only adds intermediate colours, so the strongest pixel still reflects the text. The onboarding test then asserts at least 4.5 on the disabled button in the light scheme.